Finding the anchor cell of a figure currently scans the whole grid in some places and only a bounding box in others. The box-limited search is written inline inside FigureMatches. Puzzle setup still scans the entire target grid to place the anchor, even though the pattern's pieces box is known. The search should be shared, and setup should look only where the pieces can be. This removes duplicated logic and wasted work.

Today FigureMatches finds its reference cell by looping rows from box.minRow to box.maxRow and columns from box.minColumn to box.maxColumn. It uses a c0 < 0 sentinel to stop the outer loop once a filled cell is found. FirstFilledCell does the same reading-order search over the whole grid. Puzzle::SetUpPattern calls that full-grid version on m_target, although PiecesBox(m_pattern, 0) should already bound every non-empty cell. I will pull the inline loop out into a shared FirstFilledCellIn(grid, box, column, row) that returns true on the first hit. It will sit beside FirstFilledCell with a header comment saying the box must contain every non-empty cell. A plain early return is clearer than the sentinel and the break.

FigureMatches then calls the helper and keeps its false return for an empty box. SetUpPattern switches to the boxed search and keeps its 0,0 fallback. The risk is a box that misses a filled cell: the search would pick a different anchor, or none. The contract comment has to carry that. An empty box, where maxRow is -1, runs no iterations and returns false. Tests should check that the boxed result equals FirstFilledCell when the box covers the figure, that an empty grid gives false, and that anchors are unchanged for real patterns.